When a FIFO sits at the path of the column-width file, reading the widths blocks forever waiting for a writer, and saving would write into it or replace it. Reading should leave the defaults in place, and saving should fail and leave the FIFO as it is.

readColumnWidths probably opens the path straight away. Opening a FIFO for reading blocks until some other process opens it for writing, so startup can hang with no way out. writeColumnWidths likely either opens the FIFO for writing, which also blocks, or does an atomic save that renames a temp file over the name and so destroys the FIFO. I don't want either case handled by a timeout or a non-blocking open. The cleaner approach is to check what kind of thing the path is before opening it. If it is not a regular file, the reader leaves the widths untouched and the writer reports failure. Both functions still need a look to see exactly where the open happens.

The test makes a FIFO with mkfifo and then checks three things. Reading returns, and the widths equal defaultColumnWidths(979). writeColumnWidths returns false. A stat afterwards still shows S_ISFIFO, so the FIFO was neither replaced nor removed. If the change regresses, the read call hangs the test, which is a visible failure.